The layout file loader's tests do not say what happens in two cases. First, elements and attributes that carry a namespace prefix, such as x:template, x:code or x:ismenuitem, must not count as the plain template, code and ismenuitem names that build the layout tree. Second, a layout file whose entity declarations nest and multiply into a huge text must be refused, reporting the line where it happens. Loading should not grind through that text. Both behaviours should be fixed by tests so they do not drift.

The loader's data-driven tests already cover how names are matched. In loads_data, differently cased Template and CODE elements are ignored, and a code element nested inside another element does not count. In refuses_data, a file that is empty, that is not XML, or that uses an unknown entity is refused, as is a file whose elements nest past LayoutXmlLimits::maxElementDepth. Each refusal row gives the input, the expected line number and a fragment the message must contain. Nothing yet covers namespaced names or entity declarations that expand to a very large text. I want both of these recorded as behaviour.

For namespaces, I add a loads_data row whose root declares xmlns:x. Inside it sit an x:template named p with code, and a bare x:code, and neither should yield a node. It also has a normal template t carrying x:ismenuitem='true'. The expected tree is root{t[t]}. If matching goes by local name rather than qualified name, p and the stray code would appear. I still need to check how the tree string marks a menu item, so I can confirm that the prefixed attribute is really ignored and the row is not passing by luck.

For expansion, I add a refusal row with a DOCTYPE. Entity a is a long run of letters, and each of b through e references the one before it sixteen times. The root's code then uses &e; eight times, which works out to tens of megabytes of text. The internal subset ends with a newline, so the root element is on line 6, and that is the line the refusal should report. I leave the message fragment empty, because the wording may come from the reader or from our own limit and should not be fixed here. I still need to check whether the loader already stops this, or whether it needs a cap on expanded text.